Tests and screens name sounds by bare resource numbers such as 540, 537 or 578. Nothing in the code ties those numbers to their meaning, and a wrong number fails silently. The name entry test should refer to the button click by a readable name shared with the game code, so intent is clear and typos are caught.

The name entry test checks that six key presses start six click sounds by calling soundsStarted(540). A reader can't tell that 540 is the button click, and if that id ever moves, the test still compiles. The other screen tests and the scores view are moving to named sound ids from a shared header. The catalogue test in the audio tests switches over the named ids, so a new name without a rate and length entry probably fails to compile. This test should use the same vocabulary.

I'll include audio/sound_ids.h and replace 540 with SOUND_BUTTON. The assertion stays the same: the count after typing is still 6, and the later checks on length 8 and the ignored ninth key are untouched. I don't need a new test here. The existing expectation already covers it, as long as SOUND_BUTTON resolves to the id the keyboard actually plays, which the catalogue test pins to the button sound's rate and length.